The maintenance utility has no way to look over the games students have stored. Teachers want a page listing the stored results that they can refresh and export as CSV text. The window test must expect this extra page after the ten editing pages.

Today the test of the maintenance window checks that PageControl holds exactly ten pages. It then compares each page's caption and object name, in order, with the captions list and the sheets list, which holds TabSheet1 through TabSheet10 but puts TabSheet6 fourth. A results page is being added to the window, probably as the last tab, so the count of ten will fail. The count has to become eleven, and a short comment should say that the ten editing pages come first and the results page follows.

I keep the loop over the first ten pages unchanged. This pins down that the new page does not disturb the order or names of the existing editing pages. Whatever looks up pages by index probably relies on that order. The results page's own caption and behaviour, meaning its first reading, the "Frissítés" refresh and the CSV text, belong in their own checks, not in this layout test. The benchmark already exercises that page over 3,000 stored games.